A few statements in the comparison dialog source run past the line width the project's code style now expects. These include the loop that builds the "Aviso:" warning text, and the rows that `showChanges` adds for included lines, changed fields and the "mais N diferença(s) não listada(s)" note. The file should be brought in line with the current formatting rules so that it reads like the rest of the code base and style checks pass. The dialog must look and behave exactly as it does today, with only the layout of the source changing.

The constructor builds the warnings label with a one-line `for` loop that prefixes each entry of `m_comparison.warnings` with "Aviso: ". In `showChanges`, three `add` calls and one conditional expression are packed onto lines that are too long. The `add` calls are for the Added case, the Changed case and the `detailsLeftOut` summary. The conditional picks either the bare field number or "number (name)" for a `FieldChange`. This is purely a layout problem. Each statement already does the right thing, but the lines exceed the width the formatter now uses, probably because the column limit was tightened. A formatting check, or a developer running the formatter, would probably rewrite them.

I want to rewrap rather than restructure. I could pull the field label into a helper or give the row initializer lists named temporaries. Either would shorten the lines, but both change the code's shape and risk subtle differences, such as the order of cells in each row. I will keep every expression token-for-token identical. The loop body moves to its own line, and the `f.name.empty()` ternary breaks onto separate lines after the assignment. The initializer lists wrap at argument boundaries, keeping the `true`/`false` second argument to `add` where it belongs. The column order, the "— → %1" and "%1 → %2" line texts, and the `.arg` chains all stay as they are.

Nothing else in the file needs touching for this. Other files may need the same treatment under the same rule, which still needs a look. Behavior cannot change, so no new test is meaningful. The existing tests for the comparison dialog should pass unchanged. Those cover the verdict, the warning text, and the change rows with their headers and the left-out summary. The real check is that the formatter leaves the file untouched on a second run.